Making a function again and again from the same body, as with `func` inside a loop, throws away the flat code compiled for that body every time. Each new binding drops what was derived from the body's cells, so a hot loop recompiles code that is probably identical. When the new function's context has the same words as the previous one and the binding would only move the body's words from the old context to the new one, the compiled code should be kept.

Today `make` binds a new function's body either fresh, by moving words from the context of the last function made from the same spec, or by a rebinding pass. Each path writes the body's cells, and writing through a buffer's non-const access drops whatever was derived from those cells, including the buffer's link. The interpreter can keep a body's flat code across a rebinding only if it knows first that the binding changes nothing beyond which context the words point at. To decide that, I need a check in the context code that reads the body and leaves the buffer untouched.

`walk_words` walks through `SeriesBuffer*`, so even a read-only walk goes through mutable access and would clear the link it is meant to protect. I will make it a template on the buffer type, defaulting to `SeriesBuffer` so existing binders stay as they are, and pass the type down when it recurses. A walk on `const SeriesBuffer` then uses the const `cells()` and `cell_tail()`. Copying the walk for this one purpose would duplicate its cycle-stack handling, so a template is the better choice.

The check answers no at once when `from == to`, when either side is `global`, or when `same_words(from, to)` fails. Otherwise it walks every word. A word bound to `from` counts as a plain move only if its `w3` is not negative. A word bound to anything else must not be something the binding would capture: if its symbol may be in `to`'s `SymbolMask`, then `find_word` must not find it in `to`. The mask is only a fast filter, and the lookup decides. The caller that keeps the code, the counter for rebound bodies, and the stats line all sit outside this file. Tests should cover a `func` made in a loop whose code is reused, and a body with an outside word whose symbol `to` also holds, which must not count as a move.